Split output files get titles cut after 27 code points, and that cut can land inside a character. It can split an accented letter from its mark, break an emoji sequence or flag, or separate a Devanagari or Khmer conjunct, which leaves broken names. Titles should be shortened between whole characters only. Numbered "(n).pdf" names should also keep within the folder's file-name byte limit.

Today FirstCharacters in the title code counts code points by skipping UTF-8 continuation bytes and cuts right after the 27th, so it never splits a code point but does split combining sequences. FitToBytes already keeps whole characters, but it relies on QTextBoundaryFinder's grapheme clusters, which probably do not keep a Devanagari or Khmer conjunct together. I plan to move it onto host::characterEnds from host/text_breaks.h. Then I want one helper that walks character ends and sums a measure, either bytes or code points. FitToBytes and a new FitToCodePoints both use it, so the conjunct rule lives in one place and the title cut doesn't reimplement it. When a single character is larger than the room, the cut still falls between its code points. That keeps the old fallback behaviour.

FreeFileName and a new FitFileName need to fit the base against FileNameByteLimit, minus the tail. Tests should cover these cases at the 27-point edge: e plus a combining acute, a four-code-point emoji, क्ष, ក្ស, and a flag. Each should be dropped when it doesn't fit and kept whole when it exactly fits.